The candidate search for broken Finder aliases walks every folder under its roots one entry at a time on a single thread. On large trees, and especially on network shares where each listing and attribute lookup waits on the server, this is slow. It should ask for many folder listings at once, using several threads by default and letting a caller choose how many. What it finds must not change: the same candidates, ties and limits must come out whatever the thread count. Memory and open descriptors may grow with the thread count, but only within reason.

Today `CandidateSearch::walk` opens the root, checks that it is not a pseudo file system, and drives a depth-first loop over a vector of `Level`s. Each level is a `unique_ptr<FolderListing>` plus a `next` cursor. For each entry it skips Mac metadata and uses `statx` when the name is wanted or the type is unknown. Wanted regular files and folders are offered to the `CandidateIndex`, unless the file is itself an alias. Then, for a folder, it checks `lookupWouldMount`, runs `openat` with `O_NOFOLLOW`, compares devices, and pushes the new listing. Everything happens on one thread, so every round trip waits on the one before it.

I want a small work pool per root that takes folders from one shared stack, not a split of the tree up front. A static split balances badly because subtree sizes are unknown. A shared stack of pending folders lets idle threads pick up whatever is next. A pending item is the parent listing, held through a `shared_ptr<const FolderListing>`, plus the entry index. That keeps the parent's descriptor open exactly as long as some child still needs `openat` against it. Once the child is open, the worker drops its reference, so the descriptor closes when the last sibling is taken. Opening children lazily, not when the parent is listed, keeps the number of open descriptors tied to pending work, not to folder width times depth. Pushing subfolders last to first means one thread still walks in name order, depth first, as before.

Termination is the subtle part. A worker waits on a condition variable until the stack is non-empty or nobody is busy. It exits only when the stack is empty and `busy_` is zero, because a busy thread may still push more. After finishing a folder it decrements `busy_` and notifies everyone if that leaves nothing at all. `look` notifies whenever it pushes. The calling thread does work too, so one thread means no helpers. If thread creation throws `system_error`, I stop adding helpers and let the existing ones finish. Offers to the index go through their own mutex, since `CandidateIndex::offer` is probably not thread-safe. `wants` is called without the lock, which assumes it only reads. I should confirm that. The recognizer and mount table are also shared read-only, and `typeIdentifierAt` and `lookupWouldMount` still need a look to be sure they are safe to call at the same time.

The per-entry logic itself stays as it is. The `statx` flags, the type mapping, the Samba creation-date fallback to `stx_btime`, skipping aliases as candidates, `O_NOFOLLOW`, and the device and pseudo-file-system check all remain. I move them into `look`, `open` and `offer` on a private nested `Walk` class declared in the header. The root checks move into `search`, and `walk` goes away.

The header gains a `threads` constructor argument, with 0 meaning `defaultThreads` (4), and a `threads_` member. Its comment now says that memory and descriptors grow with the thread count as well. Callers that construct with only a mount table keep working. The class comment also has to say why results do not depend on order. That rests on `CandidateIndex` keeping a selection that is independent of the order entries arrive in. If it were first-come, threads would make results nondeterministic, so I should check its ranking and tie-breaking.

The test should build a tree with many more same-named candidates than the index keeps, files in several folders at the same depth, tied names, and same-named folders with different case. It should collect every alias's candidate paths with one thread and compare them, over several rounds, against eight threads. A guard that the single-thread result is large enough keeps the comparison from passing trivially.